The model builder that tests use to write ONNX models cannot express an attribute holding a list of strings. Loading now checks each attribute's kind against the operator's schema, so tests need to build STRINGS attributes. They need them to feed operators whose schema expects string lists, and to confirm that a mismatched kind is refused. The builder should write such attributes with the STRINGS type.

Today `Attribute` has constructors for an int, a float, a `const char*` string, int and float vectors, a `TensorValue` and a subgraph builder. `GraphWriter` switches on `Attribute::Kind` and sets the matching `onnx::AttributeProto` type for each of those. Nothing carries a list of strings, so no builder-made model can hold a STRINGS attribute. The loader now knows a STRINGS kind, `attributeOfKind` throws on a kind mismatch, and `checkAttributeKinds` is declared to refuse kinds the schema does not give. Tests therefore need to produce every kind a schema can ask for, and a STRINGS attribute is one of them.

I follow the existing floats path rather than packing strings into a tensor. The plan has four parts: a `std::vector<std::string>` constructor, a `strings` member, a `strings` enumerator in `Kind`, and a writer case that sets STRINGS and adds each value in order. The constructor, member and enumerator belong in the header next to the others. I should probably check that a braced list of string literals picks the new overload rather than hitting an ambiguity. A test should pin down three things: the written proto has type STRINGS and keeps the values in order, the loader reads it back, and a STRINGS attribute where the schema wants another kind is refused as invalid.